The sources do not follow one layout. Some lines run well past the project's usual width, some short function bodies sit on one line while others are split, and a few statements are wrapped where they would fit on one line. This platform file for Windows shows all of it, and its Linux counterpart and the ROM and test code have the same drift. I want every source file to follow one consistent style that an automatic formatter leaves untouched. Diffs stay focused on real edits, and a format check can be enforced. Nothing may change in behaviour.

This Windows platform file works as it should. program_path grows a wide-character buffer until GetModuleFileNameW fits or the limit is reached. last_error_text turns GetLastError into text and trims trailing newlines, carriage returns and periods. The trouble is only how it is laid out. The GetModuleFileNameW call, the early return of the path, the ternary that builds the message and the trimming while loop all run past the column limit. has_display, game_library_file_name and the DynamicLibrary destructor each put their whole body on one line. Other files wrap some lines and join others, so no single rule produces all of them today.

I am applying one formatter configuration across the tree rather than hand-fixing the worst lines. Hand edits would drift again, and one configuration lets CI check it mechanically. The rules are a fixed width, breaking after the assignment or the opening parenthesis when arguments overflow, and never keeping a function body on a single line. They also join lines that fit. The HOME fallback in the Linux user_data_folder becomes one line, which shows the tool follows the rule both ways. Every edit is whitespace or a line break. No tokens change, so the DWORD cast, the 32768 cap and the LocalFree cleanup stay exactly as they are.

Other files need the same pass: the Linux platform file, the ROM manifest and code writer, the fuzz corpus generator and the extract-code test. I still need to check that nothing else in the tree is left unformatted. There is no new behaviour to test. What matters is that the Windows and Linux builds still compile, the existing suites still pass, and running the formatter again changes nothing. That last check is the one worth putting in CI.